The command-line converter can only draw a picture with its two strings, one character cell per step, dark or light by majority. I want finer and richer text art from the command line. Users should be able to draw with a glyph set (braille, sextants, quadrants or halves), with a ramp of characters from lightest to darkest, and with dithering (Floyd–Steinberg, Atkinson or ordered). Conflicting choices should be refused with a clear usage message. A glyph set the locale's character set cannot show should also fail with a clear message, not produce garbled output.

Today the option table has fifteen entries, and apply writes each value straight into Options. Foreground and background go into settings.foreground and settings.background with nothing recorded about whether the user gave them. ParseCommandLine already checks cross-option conflicts after parsing: --columns against --step-x, --rows against --step-y. That is where a new check for drawing styles belongs. The converter side is getting an ArtStyle with glyphs, ramp, dither and glyphTexts, and the options need to fill it in. I'm assuming Options grows a style member and a stringsGiven flag; that header needs updating alongside.

I'll add three value-taking long options: glyphs, ramp and dither, which brings the table to eighteen. Glyphs and dither are plain enumerations. I'll parse them with ParseGlyphSet and ParseDither, which probably live with the glyph set and tone quantizer code and still need a look. Each gets an error listing the accepted names. The list for glyphs includes "strings", the default.

The ramp is the subtle one. A character is not a byte in every locale, so I'll split the value with SplitCharacters using LocaleCodeset() from locale_text.h. If it doesn't decode, I'll report that it is not text in the locale's character set. The count must be at least 2 and at most kMaxRampCharacters, which is 256. The upper bound comes from tones being single bytes, so the writer can index 256 tones at most.

The exclusions can't be judged while options are still arriving in any order, so they go in a separate checkStyle pass after parsing. Glyphs and a ramp together make no sense. Either one draws its own characters, so --fg or --bg alongside them is contradictory. I'll track that with stringsGiven, set in the Foreground and Background cases, rather than comparing against defaults, because a user could pass the default string explicitly. A two-character ramp is really just the two strings. I'll fold it into settings: background from ramp[0], the lightest, and foreground from ramp[1], then clear the ramp. That way the window's majority path handles it unless dithering asks otherwise. This matches ArtStyle::UsesMeanLumas, which treats only ramps longer than two as needing mean lumas.

For glyph sets, I'll resolve the output bytes once, here, with GlyphTextsIn against the locale codeset. If it fails, I'll say which codeset can't show them and suggest a UTF-8 locale. Doing this during parsing means a bad locale fails before any picture is decoded. It also keeps the error with the other usage errors. checkStyle takes Options by non-const reference, since it rewrites settings and fills glyphTexts. The alternative is to normalise later in convert, but that would spread the option semantics across two places.

Tests should pin down several things. Each bad value gives its message, and a ramp of one character is rejected while one of 257 is too long. A multibyte ramp counts characters, not bytes, in a UTF-8 locale. --glyphs with --ramp fails. Either of them with -f or -b fails, with the message naming the right option. A two-character ramp ends up as background and foreground with an empty ramp. Glyphs under a non-UTF-8 locale either fill glyphTexts or give the codeset error. Dither alone with the default strings must still be accepted.